When a FastCGI peer sends its last bytes and closes the connection at about the same moment, the edge-triggered readiness set reports this only once. The server reads the bytes but never sees the end of the stream. The connection lingers until its deadline. The reader should learn of the hang-up and read to the end at once.

Right now `ReadinessSet::Wait` hands back only the keys of the ready descriptors. Edge descriptors are registered for `EPOLLIN | EPOLLET`, plus `EPOLLOUT` when `writableToo` is set. If the bytes and the peer's close arrive together, there is one report. The reader in `Serve` keeps reading only when a receive fills the whole buffer, so it stops after the short receive. No further edge comes, and the zero-byte end is never read. I want `Wait` to say, for each report, whether the peer hung up or the socket failed. I'll do that with an optional `hungUp` array, defaulted to null so existing callers keep compiling. For edge registrations I'll also watch `EPOLLRDHUP`, and I'll map `EPOLLRDHUP`, `EPOLLHUP` and `EPOLLERR` to true.

I could loop reading until the socket would block. That costs an extra receive on every wake-up, though. Passing the fact through is cheaper. The listener has to carry the flag too. `Claim` records it on the connection even when another thread holds the connection, so it needs to be atomic. `Serve` then reads on after a hang-up. The test should send bytes first and check that no hang-up is reported. Then it sends bytes and closes, and checks for exactly one report with the hang-up flag set, the two bytes, and then an end-of-stream receive.